The toolpath preview always reads a program without a tool table, so G43 takes a tool length of 0 and G41/G42 draw cutter compensation with diameter 0. The figures only ever say the table is not given. For programs that rely on a LinuxCNC .tbl file, the Z range and the compensated path come out wrong. I want to pick a tool table file once from the preview, or pick none. The choice should be remembered for later previews and later runs. Edits to the file should show up on the next reading. If the table can't be read, the preview should say why and draw without it.

Today `Redraw` passes the reader two things: a lambda that converts the box's text, and the tool diameter from its box. Nothing about a tool table goes with them, which is why the figures report the table as missing and every length and compensation diameter counts as 0. The gcode side already has `gcode::ParseToolTable` and a `gcode::ToolTable` type. So the missing part is the preview choosing a file, remembering it and handing the parsed table to `reader_->Read` as a third argument. I still need to check that `BackgroundReader::Read` takes that argument and passes it through to the interpreter run.

I plan to remember the path in QSettings under "preview/toolTable", not the parsed table. I also won't keep a parsed table in a member. The person will edit the .tbl file while the preview is open, so `LoadToolTable` reopens and reparses the file on every `Redraw`. It costs one small file read per reading, and a changed table always takes effect. Storing the path also means a choice made in one preview carries over to the next preview and the next launch, without any state living in the window.

`LoadToolTable` returns a table either way, empty when something goes wrong, and gives the reason on a separate label. There are two ways to fail. The file may not open; the reason is then "读取失败：" followed by the path. Or `ParseToolTable` may return its string alternative instead of a table. In both cases the label reads `kToolTableUnread` followed by the reason, and it is hidden again when nothing went wrong. The label uses plain text format because a path or a parser message might contain characters Qt would otherwise treat as rich text. It also wraps, since paths can be long. I pass the parser only the file name, not the full path, so the figures don't get crowded.

For choosing, a push button with a menu sits in a row beside the problems line. The menu has two entries: choose a file, or no table. I set autoDefault to false so that Enter inside the panel doesn't open the menu. Choosing a file opens a QFileDialog in ExistingFile mode with the .tbl filter. It starts in the directory of the current choice and preselects that file when there is one. Cancelling changes nothing. Both entries end in `UseToolTable`, which stores the path (empty for none) and rereads only while the preview is visible. While the preview is hidden, the next time it is shown picks the choice up anyway. The button, the menu entries, the label and the dialog all get object names so tests can find them.

Alongside this, the header gets a paragraph about the button and an updated sample of the figures. The scene strings header gets the button, menu, filter and unread texts as constants. Its comment about FigureLines should no longer say there are eight lines, since the tool table figure adds one.

The test has to keep QSettings away from the real user's settings. I'll point the user-scope path at a QTemporaryDir in `initTestCase`. It should drive the menu the way a person would, with keys, and type the path into the dialog's name box. It should then check several things. With no table, a program using G43 and G41 D1 shows the "未给出" figure and the diameter-0 note, and the unread label is hidden. After choosing a table, the Z range reflects the tool length. A later preview still uses the table. An unreadable table shows the label and falls back to reading with none. Finally, the second menu entry returns to no table.